The "SPEC" entry in the ball surface's expected chunk list reads as ambiguous, since it sits among the VSPC, GLOS and RFLT entries. Mark in the test expectation, and in the ball mesh builder, that it is the specular level. The order and values should stay exactly as they are.

The test's kBall vector lists the sixteen surface chunk IDs expected for the ball, from COLR to ALPH. Nothing says what "SPEC" means there, and next to VSPC, GLOS and RFLT it is easy to misread. MakeBall writes Word("SPEC", 0) in the same spot, also without a note. I want a short trailing comment, "specular level", on SPEC in both places so they read the same. Putting SPEC on its own line is the clearest way, and a comment beats renaming anything because the four-character IDs are file tags and have to stay as they are.

This is purely a readability change. The order of the sixteen strings has to stay exactly the same, because the test probably compares chunk order against the mesh builder. So I will recheck the rewrapped list entry by entry against the old one. No new test is needed. The existing mesh expectations should still pass unchanged.